When two projects are merged, the merge is meant to bring none of the second project's own objects and delete none of the first's. Today the project's own objects are its project dashboard (pages, dashboards and the menu items that open those pages) and its login page. The menu items that open the login page are not counted, so they are handled like ordinary module menus. Those items should count as belonging to the project, like the dashboard's items, so that a merge keeps them with the project they belong to.

FindProjectOwnObjects collects, for each module, the dashboard page and dashboard named after the project dashboard, plus the module's login page. It then gathers every module's menus with CollectMenus and keeps the leaf items whose AspFile belongs to one of the dashboard pages. That matching is inline and typed to DashBoardPage, so it cannot be reused for login pages. There is also an early return when no dashboard pages are found, which skips the menu search entirely. Holds checks pages, dashBoards, menus and loginPages, so an item that opens a login page is never reported as the project's own.

I'll move the leaf-item matching into a small template in an anonymous namespace. It takes the collected menus and a vector of page pointers, and relies only on GetAspFiles, so LoginPage has to offer it the same way DashBoardPage does; I still need to confirm that. With one helper I fill two lists, dashBoardMenus and loginMenus. The early return has to go, because a project can have a login page but no dashboard page, and its login items must still be found. The menus are collected once and matched twice. Holds then checks both menu lists. I'm renaming pages and menus to dashBoardPages and dashBoardMenus so that the two kinds of menu can't be confused.

The struct's header and its comment change to match. LeaveProjectDashboardBehind needs updating for the renamed fields, and it deletes only the dashboard menus, pages and dashboards, as before; the login items are not deleted there. The merge outcome suite gets a case where the variant's module is named after the base module, and the base module is renamed to "Main" first. That case should pin down that the expected counts and overwrite report come out right once login items count as the project's own.